When the host pauses the whole virtual machine, the stall meter counts that time as the GUI thread's own work. The frozen time sits on the thread's run clock, so such gaps get reported as the app's fault. Time during which nothing ran at all should not count as the thread's own work.

Right now stop() walks each long gap and, for every witness, sums how much of its late stretches overlap the gap. The largest sum, capped at wall_ns, becomes shared_ns. own_ns() takes the larger of run_ns and wall_ns minus the larger of wait_ns and shared_ns. Because run_ns wins on its own terms, a host stop that leaves the frozen time on the GUI thread's run clock still reads as all its own work, whatever the witnesses say. shared_ns only shows that at least one witness was late. To show that the whole machine halted, I need the time when every witness was late at the same moment.

So I track an intersection. I start from the gap's span, and for each witness I cut the current pieces down to the parts that overlap that witness's late stretches. Summing what is left gives halted_ns. If there are no witnesses, nothing is ever seeded and halted_ns stays zero, which keeps old behaviour. The Gap struct needs halted_ns, and own_ns() needs to subtract it from run_ns. A test should put two witnesses' late windows overlapping only partly and check that halted_ns equals just the common span. It should also check that own_ns drops by that much when run_ns covers it.